The disc lookup dialog only speaks CDDB. The disc database settings can now name MusicBrainz as the service, yet the dialog still says "CD not found in CDDB" or "CDDB Query failed" whatever answered. It also offers no way to get album art. When MusicBrainz is the active service, the dialog should say MusicBrainz answered, and it should let the user ask for each match's front cover from the Cover Art Archive. The cover should show beside the match being viewed, and the choice should be remembered between sessions. For CDDB the wording should stay as it is today.

Today btScanClick hard-codes "CDDB" into its status texts. On success it says "CD not found in CDDB", "Found one exact match" or "Found %1 matches". On failure it says "CDDB Query failed". ShowTab fills the text panels and the notes but has nothing for a picture. The control settings now carry a Service value with MusicBrainz as an option, plus ServiceName(), so the dialog can say which service answered. The control also has a FetchCovers switch that the dialog needs to drive. A fetched cover ends up on the record's ControlDisc as Cover bytes, which MusicBrainz::DecodeCover turns into a QImage.

I'll add a "Fetch cover picture" checkbox and a fixed 96 by 96 label under the buttons in the side column. The tooltip will say the option is MusicBrainz only. The checkbox is enabled only when the client is up and Settings.Service is MusicBrainz. In the not-initialized branch it is disabled along with btScan. Its state is read from the form's section under "FetchCover", defaulting to false. It is written back in SaveSettings only while the box is enabled. That way a CDDB session, where the box is greyed out, doesn't overwrite the MusicBrainz preference.

I could have left FetchCovers set on the control permanently, mirroring the checkbox. I prefer to set it just before Lookup and clear it right after, as LogSink is already saved and restored around the call. The control is shared, and other callers, such as the command-line lookup, should not inherit a fetch request from this dialog. It is also gated on the service being MusicBrainz, so a stale checked state can't affect a CDDB query.

For the messages I only want to change wording where MusicBrainz answers. The not-found and failure texts use ServiceName(), which for CDDB still yields "CDDB", so those strings are unchanged. The match texts get " in MusicBrainz" appended only for MusicBrainz and stay bare otherwise. The failure path still clears matches and shows ErrorText().

In ShowTab the cover comes from rec->ControlDisc->Cover only when a record and its ControlDisc exist. It is decoded and, if not null, scaled to the label size with KeepAspectRatio and smooth scaling. Otherwise the label gets an empty pixmap. That covers the edge cases: no selection, CDDB records without a ControlDisc, cover fetching turned off, an empty payload, or bytes that fail to decode. In all of them the previous match's picture must be cleared rather than left behind. I need the QCheckBox include and the MusicBrainz header for DecodeCover. The QImage and QPixmap pieces probably come in through the existing Qt widget includes, but that still needs a look.

Tests should pin down several things. With CDDB active, the status strings stay byte-for-byte as before. With MusicBrainz active, the not-found, failure and match texts name MusicBrainz. FetchCovers is false after Lookup returns, whatever the checkbox says. The checkbox is disabled for CDDB, and saving then leaves the stored FetchCover value alone. Switching between a match with a cover and one without empties the cover label.